The delete dialog (Form2) and the options dialog (Form3) each hold a reference to the launcher window Form1 and call into it directly. They read its list path, close it, show it again and copy its icon. Because of this tie, neither dialog can be built or tested without a full launcher. The dialogs should know only the list path they are given, and they should tell the launcher when to close or come back, without depending on its class.

Right now LauncherDialog takes the launcher as a QWidget&. It copies the launcher's window icon and calls launcherWindow_.show() in closeEvent. Form2 and Form3 also keep a Form1& and read command1Tag() in Form_Load. On "閉じる" or "OK" they call launcher_.close(), which the launcher refuses, going to the tray and reloading its list. I want the dialog to announce these moments rather than drive the window. LauncherDialog gets Q_OBJECT and two signals: one when the launcher should close, and closing from closeEvent. The icon comes from programIcon(). Form1 connects both signals in one helper, and the ordering stays the same: the close request goes out first, then the dialog's own close brings the launcher back.

The list path needs care. Form3 only needs the path at opening, so a plain QString is enough. Form2 reloads after every deletion and must see the path the launcher publishes by then. A copied string could go stale, so Form2 takes a std::function returning command1Tag_. A test should build both dialogs with no Form1 and check that each signal fires once on OK or 閉じる. It should also check that Form2 picks up a changed path on reload.